Copying a value from one built-in value object (NULL, NUMBER, BOOL, STRING) into another still copies, or at least compares, the name string every time, even when both objects carry the fixed name their class gives them. On busy paths such as variable updates this is wasted work. The name copy should be skipped when the names are known to match, with no visible change in behaviour.

Today `takeValueOf` always runs `copyUnlessSame` on the name, which costs a string compare and sometimes a copy. The built-in constructors (null, number, pi, bool and string) each call `setName` with a fixed literal. Nothing records that fact, so the object has no cheap way to know that another object's name is the same. I want a flag on `CScriptObject`, which I'll call `classNamed_` and set through `markClassName`, that each of these constructors sets. `takeValueOf` can then leave the name alone when both sides have the flag.

`setName` clears the flag, so in every constructor the mark has to come after `setName`. The pi constructor reuses "NUMBER", so it gets marked the same way as the number constructor. The copy constructor carries the flag over. `assign` and `clear` reset it, because after them the name no longer comes from the class. `takeValueOf` copies the flag across so that it stays accurate. The skip is only sound if no two classes that both set the flag use different names in a copy. Before relying on it, I need to check that `takeValueOf` between a NUMBER and a BOOL, for example, either cannot happen or still ends with the right name. Tests should cover a same-class copy, a mixed-class copy, and a copy after `setName` or `assign`, and check the resulting name each time.